When results are merged into a held history from the command line, the per-draw prize amounts in the prize file beside that history are neither moved with their draws nor joined by the imported amounts, unlike a merge in the window. Both paths should keep that file in step.

Today the window's ResultsPage::carryDrawPrizes holds the whole procedure inline. It checks whether any imported row has all its prizes and whether the prize file exists. It loads the file, runs CarryDrawPrizes on byDraw, and saves only if the prizes changed. That logic is tied to Qt (QFileInfo) and to showing the problem in a dialog, so the command-line import cannot reuse it. I want one library function next to CarryDrawPrizes that takes a path and returns a Problem, with the count passed back through `kept`. The window then shows whatever it returns, and the command line can report it as text.

Edge cases to keep. If no amounts are imported and no file exists, nothing is written. A stat failure other than ENOENT counts as existing, so loading reports the real reason instead of the file being silently replaced. An unchanged file is not saved. `kept` stays zero on any failure. On the command line I probably apply this only when the held history is replaced, and then the prize file beside it has to be in the same-file refusal checks.

Tests should cover four cases: a missing file with no imported amounts (no file is made), a missing file with imported amounts, an unreadable file (the problem is returned and the file is left alone), and amounts moving with shifted draws.